The text utilities cannot convert a UTF-8 string to a sequence of whole code points and back. They also cannot order two strings while ignoring the differences that folding removes. Callers need both: one to work per character instead of per byte, the other for case-insensitive-style sorting.

The text namespace already has the pieces. nextChar decodes one code point from a string_view and advances an index. appendChar encodes a code point onto a std::string. fold normalises a string, and compare gives a three-way ordering. What is missing is a convenient way to combine them. I'll add widen, which loops nextChar over the whole input into a std::u32string, and narrow, which runs appendChar over each char32_t. Reserving s.size() is a cheap upper bound for widen, since there are no more code points than bytes; for narrow it is only a lower bound, which is fine.

For ordering folded strings, compare(fold(a), fold(b)) keeps one definition of equivalence. The alternative is writing a new comparator, which would risk drifting from fold. The header needs declarations for all three.

Tests should cover a few things. Round-tripping ASCII, multibyte and empty strings through widen then narrow should return the original. Widen on a multibyte string should give the expected code-point count. compareFolded should return 0 for strings that fold equal and a sign that matches compare otherwise. Malformed input behaves however nextChar handles it, which I still need to check.